The test sources don't follow a single formatting style. Pointer and reference markers sit next to the type in some places. Short functions and test bodies are squeezed onto one line. Include groups and trailing-comment spacing vary from file to file. The tests should be brought into line with the project's formatting conventions, so that reformatting stops producing noise in reviews and the files read consistently. Behaviour must not change.

This fuzz replay test walks a folder and converts each regular file that doesn't start with a dot. It runs that over the regressions and corpus directories under FUZZ_DIR. The file mixes styles. `const std::string& folder` and `const auto& entry` attach the ampersand to the type. The two TEST bodies each sit on a single line. There's a blank line splitting "PngReadback.h" from "codec/PcxToPng.h", and the namespace closer uses two spaces before its comment. The PNG readback helper and the command-line tests have the same kinds of drift, so this is a style pass across the tests, not a fix to a single file.

I'm applying the formatter's rules, not hand-editing to taste, so the result stays stable. That means binding `&` and `*` to the name, giving short function bodies their own braces, using one space before trailing comments, and regrouping includes. In the other files the regrouping puts the main header first and library headers like png.h after the standard ones. The logic, names and test identifiers have to stay exactly as they are. A formatting-only change adds no new test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.